The desk window's controls don't reliably follow the form model. A background colour set in the model often never shows, because the platform style ignores the palette on buttons and similar widgets. A list's selected row isn't carried over at all. When a field has focus with no selection, the caret isn't placed where the model says. Every sync also rewrites text, visibility and enabled state even when nothing changed, which causes needless repaints and relayouts. The desk now syncs after every event, so each control should show exactly its model state, and do so cheaply.

Right now `FormBinder::sync` walks every bound widget and pushes the model onto it unconditionally. It sets label, button, group box and action text on every pass. It calls `setVisible` and `setEnabled` every time, and it rebuilds a palette each time, putting `c.back` into Base for text controls and lists and into Window for everything else. For the focused line edit it always calls `setSelection(c.selStart, c.selLength)`, even when the length is zero. List widgets get their items refreshed but never their current row. Focus goes to the focused control even when that widget is hidden. With the new desk window syncing after every event, all of this means constant redundant work, and the colours still don't appear on styles that ignore palette roles.

For colour I'll switch to style sheets, because those are honoured regardless of the style. A style sheet on every widget would lose the native look, though. So I need a notion of "default colour": white for text-like controls (text boxes, lists and now grids), button face for everything else. When a control has its default colour it gets an empty sheet. Otherwise it gets a background-color rule built from `c.back.hex()`. Comparing against `widget->styleSheet()` would also work, but I'd rather cache what I last applied in a new `sheets_` map in the header. That makes the check a plain string compare. The cache starts empty, which matches the default sheet, so untouched controls are never given a sheet at all.

The other changes are guards. Text is set only when it differs. Visibility is compared through `isVisibleTo(parentWidget())`, because `isVisible()` would report false while the whole window is hidden and trigger pointless calls. Enabled is compared directly against `isEnabled()`. The list's current row follows `c.listIndex` when it differs. For the focused edit, a positive `selLength` selects the range and otherwise the cursor moves to `selStart`. Focus is given only when the widget is actually visible. Actions still set visible and enabled directly, and QAction is cheap there, so only their text gets guarded.

Tests should cover several cases. A non-default `back` should produce the background rule, and returning to the default colour should clear it back to an empty sheet. A grid or list at white and a button at button face should never receive a sheet. Changing `listIndex` should move the list's current row. A focused edit with zero selection length should have its cursor at `selStart` and no selected text. A hidden control that holds model focus should not take focus. Finally, a second sync with an unchanged model should leave a label's text and the widgets' visibility as they were.